The shared code that the CLI, the desktop window and the tests all depend on sits in a catch-all "app" area. That area mixes data-directory and machine helpers, stored settings, and the window's control layout and UI dispatch. The calls to the background service live under a "service" name that reads like the server side. Nobody can tell from an include or a qualified name which kind of thing a file depends on, and every consumer pulls in the whole grab bag. The code should be grouped by responsibility. The monitor command's behaviour, messages and exit codes must stay exactly as they are.

The monitor command reaches into the old "app" area for four separate concerns. It takes the data directory and the monitor lock with `app::dataDirectory` and `app::DataDirectoryLock::tryTake`. It builds the headless UI dispatcher, message boxes and deal cards through `app::HeadlessUiDispatcher`, `app::UiDispatcher`, `app::DealCardSlot` and `app::MessageBoxAnswer`. It reads `app::Settings` and `app::HeadlessControlState`. And it ticks `app::StartMonitoringBox`. It also builds a `service::ServiceClient`. None of this is wrong, but nothing separates operating-system helpers from persisted settings or from the window-control model. "service" also suggests the server rather than the client that talks to it.

The layout I'm moving to has four parts. "platform" holds the data directory, the directory lock, the machine id and uptime. "settings" holds the settings, the config store, the help document, the start state and the first-start defaults. "controls" holds the main-window control table, the control states and the UI dispatchers. "client" replaces "service" for the service client and its siblings. Every file that includes these headers has to follow, including the main window, the rules command and the test class table. So this file is only one of several that change together. I'm giving each namespace the same name as its directory, so an include and a qualified name always agree. I'm not leaving forwarding headers or a namespace alias behind in "app": that would keep the grab bag alive, and the old names would stay in use.

Here the change is purely mechanical. `MonitorUi` still derives from the dispatcher interface and wraps a `HeadlessUiDispatcher`. Alerts still go to standard output and everything else to standard error. The lock is still taken with `MonitorRole`. The error text about another Tessaro program monitoring the directory stays word for word. The held-pushes file and the last-seen-link file are still joined onto the same data directory. `ExitNotDone` is still the exit code when the lock is taken. The other includes, the `search`, `monitor`, `links` and `util` ones, keep their paths.

One edge case needs care. The local reference is called `controls`, which is now also a namespace name. After that declaration the code still writes `controls::StartMonitoringBox` and passes `controls` into the cycle and the loop. Qualified lookup before `::` considers only namespaces, types and templates, so the variable does not hide the namespace, and both uses resolve as intended. The rules command has the same pattern with a parameter named `controls`. I'll keep the variable name rather than rename it across every function, but I'll check that the compilers we build with accept it without warnings.

The continuation line of `messageBox`'s parameter list was aligned to the old, shorter return type. It will need re-indenting or a formatter pass so it doesn't look misaligned. That is cosmetic only.

A test doesn't need new behaviour to pin down. The whole project has to build with no remaining references to the old include paths or the `app::` and `service::` qualifiers. The existing monitor-command checks should still pass unchanged, especially the refusal when another program holds the monitor lock, its exact message and its exit status. The window's control-kind tests, which now switch on `controls::ControlKind`, confirm that the control table moved intact.